When the web checkout page fails to load, the shopper today gets Chromium's own error page or an empty view. That happens when the host doesn't answer, refuses the connection, breaks off, or shows an untrusted certificate. The page says nothing useful, and the failure is not logged. Instead, the screen should show a plain-language message saying the page could not be loaded. The back button should still end the flow as usual, and a log line should name the page and the reason. Pages that arrive with an HTTP error status should still be shown as they come, with the status logged.

Right now `loadPage()` builds a fresh `QWebEngineView` and its page. It wires up the script bridge and the certificate-error handler, replaces any previous view, and loads the address. Nothing watches how the load ends, so a network or certificate failure just leaves Chromium's error page in the container. I want to connect the page's `loadingChanged` signal and act only on `LoadFailedStatus`. I need to tell two kinds of failure apart. With `HttpStatusCodeDomain`, a page did arrive, so I keep it on screen and only log the status. Every other domain means nothing usable came back, so I hide the view and show a `QLabel` with a fixed text. Leaving Chromium's page up, or popping the screen with a false report, would both be worse: the first explains nothing, and the second takes away the shopper's choice to go back themselves.

A few edge cases. The lambda captures the view, and I ignore signals from any view other than `webView_`, because an old view pending `deleteLater` could still fire. Once an outcome is claimed, the message is not shown. A new appearance must also delete the previous failure label. In the log I strip the query and user info from the URL. The header needs forward declarations, the new private handler and helper, a `QPointer<QLabel>` member, and a `pageFailureMessage()` accessor so tests can find the label. A test should check that an unreachable host produces the label and a log line, that an HTTP 404 leaves the view visible with no label, and that the back button still reports false exactly once.